The fake serial port used in tests reports every ProcessError with place 0, keeps no record of the bytes written, and cannot act out a device disappearing. Tests need to tell error kinds apart, check exactly what was sent, and cover losing the device mid-session.

Today FakeSerialPort emits ProcessError(0, 0, ...) both when SendString refuses a write and from fail(message). A test cannot tell a refused write from a failed open or a refused setting, although the real QtSerialPortNG sorts errors by place. The place enum lives in QtSerialPortNG, so the fake could only reach it by depending on the Qt implementation. Moving ErrorPlace up into TSerialPortNG lets the fake and the real port share PlaceOpen through PlaceDevice. The refused write then reports PlaceWrite, and fail takes an explicit place, so every existing fail caller in the tests needs updating.

To make writes checkable I'll keep a writes list of the raw QByteArray beside the text log, appended only once a write is accepted. An empty string stays unrecorded. I'll add vanish(), which clears m_active and m_sending, logs "vanished" and emits PlaceDevice. A write under way is dropped, and a held finishWrite probably still needs a look. Tests should check the places and that a write after vanish is refused with PlaceWrite.